Error messages in Vexo MP only appear as modal dialog boxes. A user who cannot see or read the dialog, or who is diagnosing a problem from a terminal, has no record of what went wrong. Every error shown to the user should also be written to the log.

Right now `showError` in the Player constructor only calls `QMessageBox::critical` on `window_` with the message. `playlistWindow_.showError` forwards into it, so playlist errors take the same single path. The text exists only on screen and is lost once the box is dismissed. Because every error box already goes through this one lambda, adding a log call there covers all of them. The alternative is logging at each call site that builds a message, which would scatter duplicate calls and miss future ones.

I'll include the logging header and call `LogWarning` with `message.toStdString()` before the dialog is shown. That way the entry is written even if the modal box blocks or the user never closes it. `toStdString` converts to UTF-8, so non-ASCII paths in messages should come through readable. A test should check that triggering an error through `showError`, including via the playlist window, writes exactly one warning containing the same text.